A report writes each folder's path twice: once on the folder's row and once in the title of the folder's own sheet. A path can run to 32,767 characters, and every cell's text is kept whole. With a thousand deep folders, the workbook ends up holding tens of megabytes of paths that are almost the same. Long texts that share their leading path should share memory, so that the common part is kept once. Every text must still come back exactly as it was given, including lone surrogates, values past Unicode and runs of backslashes. Equality between texts must stay correct.

Today a Text holds a shared pointer to its own UTF-8-style byte string, and copies share that buffer. That lets a link show its cell's text without a second copy. Two texts built separately from the same wxString still get separate buffers, though. Near-identical long paths share nothing, because only the last folder name differs. For a thousand paths near the limit, this means paying roughly the full length each time, and twice over because of the title.

I want a pool per workbook that splits a long text at backslashes into levels. Each level remembers its parent, and a level is reused when the same parent and the same bytes come again. A text then refers to its last level. Interning whole strings would not help, since the paths all differ at the end. A trie on backslash boundaries fits how the data actually repeats. Backslash is a single byte that never appears inside another character's encoding, so splitting there never cuts a character. Short texts, under the pooled threshold, stay whole. A level must run at least a minimum number of bytes before it ends at a backslash. Otherwise a string of many backslashes would cost a level per byte.

Bytes() can no longer return a reference for a pooled text, so it returns by value. An overload that takes a scratch buffer avoids a copy for whole texts. empty() and operator== have to take pooled texts into account. Within one pool, equal texts land on the same level, so comparing level numbers is enough. Callers that build cell text, such as PutValue and the hyperlink display, should intern through the sheet.

The existing round-trip test should run each odd case three ways: bare, behind a long shared folder prefix, and with backslashes around it. Each form should go through both the plain constructor and the pool. A pooled text must equal a plain one with the same content, and two paths differing only in the last character must not compare equal. A second test should intern a thousand paths under one chain of about 32,000 bytes, each also wrapped in a report title. It should assert that the pool keeps less than twice the chain plus a small allowance per path.